Every call into the card reader simulator DLL does file work of its own. It reads its settings file, writes and renames its state file, and rewrites the photo files of a read even when nothing changed. As a result, measurements of how long the service host itself takes are swamped by the simulator's own I/O.

I want each simulated SDK call to cost close to nothing. Tests must still be able to edit the settings file between requests of a host that keeps the DLL loaded. Benchmarks also need a way to turn off the state file through a `write_state` setting.

Right now `ReloadSettings` reads the whole settings file at the start of every call and only then compares the text with what it parsed last time. Each `Call` writes the state file in its destructor, which costs a file write and a rename. `WriteWholeFileA` opens the photo files with `CREATE_ALWAYS` and rewrites them on every read. For a simulated reader that is meant to answer at once, these file operations dominate the time of a call. That makes the host's own timing impossible to judge.

For the settings, I check the file's attributes with `GetFileAttributesExW` and remember whether it was present, its size and its last write time. When one of these differs I read the file again. I prefer this over a directory change notification because that would need a handle and its own lifetime handling inside a DLL loaded by a service. Hashing the contents would still cost a read. The catch is timestamp granularity: two writes of the same size within one time step look identical. So any file whose last write is within 2 s of the current system time is treated as not yet settled and is read anyway. The existing text comparison after the read still decides whether to re-parse. A missing file that stays missing takes the fast path. `SyncIcCard` must still run on the fast path, because it used to run after every reload.

For the photo files, I keep a cache keyed by path under the simulator's lock. It holds the bytes last written and the attributes found right after writing. If the same bytes are asked for again and the file's size and write time are unchanged, I skip the write. If a test or the host deleted or replaced the file, the attributes differ or the lookup fails, and the file is written again. After a failed write I drop the cache entry so the next call does not trust a stale one.

For the state file, the `Call` destructor calls `WriteState` only when `IntSetting("write_state")` is non-zero. I still need to check that the settings defaults keep it on, so existing tests that watch the state file keep working.

While I am in this file, I replace its private copies of the module-folder lookup and the code-page conversions with the shared helpers in `program_folder_win.h` and `text_ansi_win.h`. I also drop the local image enum in favour of the `CardImageVariant` now declared in `termb.h`. The order there is V, H, F, B, the same as the image table, so the indices into `exported` and `kImages` keep their meaning. `ModuleFolder` now finds its module from the address of `Sim`, which lives in the same DLL.

Tests should cover the following:
- A settings edit made right after a previous one, with the same size, is seen on the next call.
- Deleting the settings file and restoring it are both noticed.
- With `write_state=0`, no state file appears or changes.
- A photo file removed or altered between two reads of the same card is written again with the right bytes.
- An unchanged photo file keeps its contents across repeated reads.